The 2x paint benchmark builds its own display list with describeScreen and hands it to a standalone Cairo painter. The real front ends now lay out through the host session, with the painter measuring text. Because of this, the benchmark times a path no front end takes. It should measure what a front end actually does for one frame, so that its numbers mean something.

Right now paintFrameAt2x makes a CairoPainter on the stack, calls window->describeScreen into a fresh Drawing::DisplayList, paints it, and reads pixel(0, 0). None of that involves a text measurer. Text layout now depends on whichever measurer UIScreen::mainScreen() holds, and the preview tool and the tests already install the painter through UIHostSession::setTextMeasurer. So the benchmark skips both the session's layout and the painter's measuring. Its numbers therefore drift away from a real frame.

I'll wrap the window in a UIApplication and a UIHostSession and hold the painter in a shared_ptr so the main screen can keep it as the measurer. Each iteration then paints session.takeFrame(). I'm using takeFrame and not takeFrameIfChanged, because the screen never changes between iterations and every iteration still has to do real work. The measurer is global on the main screen, so after the loop I reset it to nullptr. Otherwise the benchmark's painter would outlive the run and could affect other benchmarks, the same way the tests reset it in TearDown. I also need to include UIHostSession.h and UIScreen.h.